Reading a large drawing or source file on the command line is slow wherever fresh memory is costly to back, as in many virtual machines: touching the new pages takes longer than the copy itself. When the run may use a second core, a large file should be read faster. The bytes must stay exactly the same whichever way the file is read. Files whose size the system reports as 0, like those under /proc, must still be read to their end.

Today ReadFile reserves a string of the size fstat gives and then loops over a read() helper, readSome, that retries on EINTR, appending until the end. That is one sequential read on one thread, so the first touch of every page lands on a single core. I mean to replace readSome with a positional pread-based readAt that fills n bytes from a given offset. On top of it, a readStart reads the file's first bytes either whole or, for files of 8 MiB and up and only when the new split_reads option is on, in two halves. The second half goes to a helper thread. Positional reads let both threads share one descriptor without a shared file offset. The split point is rounded down to a whole 4096-byte page. If no thread can be started, it falls back to one read. A failure on either side is rethrown after the join. If the file shrank below the half, the result ends where the first half does. ReadFile now returns a CFileContents, so callers that want a string take view(). The Win32 side and the logging test platform follow the new signature.

The tests have to pin two things. First, split and whole reads give identical bytes, both at an exact 9 MiB and at a size just past 8 MiB that does not halve into whole pages. Every eight-byte word holds its own offset, so a half placed wrongly shows. Second, a /proc file whose reported size is 0 is still read to its end. That test is skipped where /proc is missing.